A bad camera section breaks the whole view. If the scene file puts the eye on its target (distance 0), gives values that are not numbers, or sets a field of view outside the open range between 0 and 180 degrees, every matrix of the frame becomes NaN and nothing draws. The same happens without a camera section when the objects are flat along x, such as a wall, because the eye is then placed at distance 0. The viewer should instead print a message saying why and frame the scene sensibly, so that the user still gets a usable view.

Right now `init_view` trusts the camera section whenever `camera.given == 1`. It copies the target, distance, azimuth and elevation straight from the settings, so a distance of 0 or a NaN anywhere reaches `place_eye` and every matrix built from it. Without a section, the code frames `object_box`. It falls back to the cloud box, and then to a unit box round the origin, only when the box is empty. A box that is not empty but has zero extent along x passes that test. The framing distance probably depends on the x width, so the eye ends up on the target. The cloud box can have the same flaw and is accepted on emptiness alone.

I want one check on the section, `section_can_place_view`. It needs a nonzero distance, finite target and orbit components, and `fovy` strictly between 0 and 180; because of how the comparisons are written, a NaN `fovy` fails too. When the section fails, I print its distance, target and field of view with a `***` prefix and fall through to automatic framing. Rejecting the whole section seems better than repairing single fields. Any value I made up for a missing distance or angle would be arbitrary, and automatic framing already gives a view the user recognises. I also leave alone what the check does not cover, such as the sign of the distance.

For framing I add `box_has_width`. It requires a positive, finite x width and finite y and z bounds. A non-empty object box without width gets its own message and is reset to an empty `Box{}`, so the existing cloud-then-unit-box fallback takes over. The cloud box must pass the same width test, or the unit box is used. Both failures can happen at once. A zero-distance section combined with flat objects should print both messages and end up framing the cloud.

A test should capture stdout and cover four cases: distance 0, NaN azimuth, flat objects with no section, and both problems together. For each it should check that the expected message appears and that the target lands where it should, at the object-box centre or the cloud centre. It should also check that the eye, view direction and basis components are finite and that the distance is positive. That last part is the real promise: no input should produce a NaN frame.